The spotlight's light beam is drawn every frame, even when its fade factor is zero, which is the case all day long. At alpha zero the cone is blended in additively with no depth writes, so it changes no pixel, yet its triangles still go to the device. We want those pointless draws skipped. Everything else must stay as it is: the picture, the triangle count, and the device state that later draws see.

In RenderScene the beam's texture factor comes from alphaColour(timer_.LightBeamAlpha() * 255.0f, 0xFFFFFF). The stage-0 alpha is the factor times the texture alpha. DESTBLEND is ONE and Z writes are off. With a factor alpha of 0, every beam pixel leaves the target and depth buffer unchanged. Still, spotlight_.RenderModel sends each object group through DrawIndexedPrimitive. I'll keep the factor in a local, beam, and set spotlight_.unseen when its top byte, beam >> 24, is zero.

I won't simply skip the RenderModel call, because MeshModel sets render states, texture stage states and textures per material as it goes. Draws that follow the beam may rely on what it leaves behind, and the frame's triangle count should not depend on time of day. So MeshModel gets an unseen member. It goes through every state change as before but skips only the draw, next to the existing null-index-buffer skip in DrawObjectGroups.

A test should render a model seen and then unseen and check four things. The unseen frame keeps the clear colour everywhere. triangleCount is unchanged. Blend, alpha test, source and dest blend, and the ADDRESSU state all match the seen run, and the alpha reference is the model's 0x40. The last material's texture stays bound.